The resource script compiler does not understand MENU blocks. As a result, the Help button's menu cannot come from a resource script and is hard-coded in the program instead: a fixed list of commands, separators, and the string IDs that label them. Menus written in .rc scripts should compile into standard menu resources (type 4), keyed by menu ID and language. The Help button can then build its menu from that resource, and each command still gets a label in the UI language.

Today AddScript reads a script line by line. It handles STRINGTABLE blocks itself and hands DIALOG blocks to a DialogScriptReader held in a std::optional. While the reader is active, every tokenised line goes to AddLine, and once the reader reports Finished the result becomes a CompiledResource keyed by type 5. Menu definitions have no path at all. I expect they either fail as unknown statements or never get written, which is why the Help menu lives in code as an array with command 0 marking separators.

The same reader pattern fits menus, so I'll add a MenuScriptReader in its own header and hold it in a second optional next to the dialog reader. Before the STRINGTABLE check, StartsMenu recognises the opening line, and Start runs on that first line. Lines then go to the reader until Finished. At that point I encode the result with EncodeMenuTemplate and add it under ScriptKey{4, ""} with the menu's ID and the current language. Type 4 matches the new resource_type::Menu constant. I'll reuse dialogLine to record where the block started, so a duplicate is reported at the opening line as "menu N defined twice".

Two error paths need care. A reader error should fail at the current line, and a file that ends while a menu is still open should fail with "menu without END", just as an unclosed dialog does. Tests should cover these cases:
- a simple menu with items and separators compiles to the expected type-4 bytes;
- a duplicate ID reports the start line;
- a missing END is rejected;
- a menu followed by a dialog in the same script still compiles both.

On the UI side, the GTK Help button then loads the template and swaps in localised labels by command ID.